The statement table of an Auxiliary file (entry counts, entry list, coefficient numbers) is only checked deep inside the coefficient sweep, where any fault surfaces as an internal error. A damaged file should instead be rejected once, when it is loaded, and reported as damage in the file. The check must also catch two things it lets through today: a zero-divide statement with more than one entry, and a formula whose first entry is below 1 but is neither -1 nor -100. The sweep should keep reporting the same faults it reports now, plus these two.

Today `entries_valid` first checks that NUMCS and NUMIG fit their tables. It then walks the statements, keeping a running offset `t` into CSRIG. For each statement it checks that `ncsrig[s-1]` is non-negative and that `t + n` stays within both `dcsrig` and `csrig.size()`. It then checks the entries by statement kind through `kind(a, s, ...)`. For "rd", "zd" and "ds" the first entry must be a coefficient. For "wr" the first entry may be at most 0. For "st" every entry must be a coefficient. For "fm" the first entry passes if it is -1, -100, any value below 1, or a coefficient. "rd" and "fm" statements may not be empty. Any failure becomes an internal error that names QGRFTD.

The problem is where the check lives and how it speaks. The loader reads NCSR and CSRI, and it only compares the total of the counts with `ncsrig_total`. Nothing checks the entries themselves until the sweep runs. So a damaged file gets reported as an internal error, not as a damaged file. Two faults are missed entirely. A "zd" statement with more than one entry passes. In a formula, the `c < 1` clause makes the -1 and -100 tests pointless, so any non-positive first entry is accepted.

I want the walk to be callable from both places. I'll move it into a free function, `statement_entries_fault`, and declare it in the header. It takes plain spans and `CharArrayRef igtp` rather than `QgrftdArgs`, because the loader holds its tables in its own argument struct. It returns the first fault's message, or an empty view when the table is sound. `entries_valid` keeps its count check and turns a non-empty result into `internal_error`. The loader can pass the same message to its own damaged-file report. The alternative is to have the loader build a `QgrftdArgs` and call `entries_valid`, but that would tie the loader to the sweep's internal-error path, and the path is the very thing I'm changing. The argument-set check gets the same treatment next to it, so the loader can run both in one place.

Because the loader calls this before anything else has bounded the counts, the function must not trust its inputs. The loop runs to the smallest of `numig`, `igtp.count()` and `ncsrig.size()`, so it never reads past either table. I compute `t + n` in 64 bits so a huge count cannot wrap. `n < 0` is tested first, which means the cast to unsigned for the `csrig.size()` comparison only ever sees a non-negative value. The message texts stay as they are: "E-Unexpected NCSR total" and "E-Unexpected CSNO". The new faults get their own: "E-NCSIV/zd problem", and "E-Unexpected CSNO here" for a bad special first entry in a formula. After that test, a first entry below 1 is allowed and the rest must be coefficients. A "wr" statement still accepts any first entry at or below 0. Whether `kind` is still needed elsewhere in this file needs a look. I also need `<cstdint>`.

Ordering matters. The "zd" count check comes before the coefficient test, so a "zd" statement with two bad entries reports the count problem. The bounds check comes before anything reads CSRIG. An empty "st", "ds", "zd" or "wr" statement remains valid. An empty "rd" or "fm" statement remains "E-Unexpected CSNO".

Tests should feed the function small tables and pin each message. They should cover:
- a negative count;
- a count that overruns `dcsrig`, or the span itself;
- a count near the i4 limit;
- a "zd" statement with two entries;
- an "fm" statement whose first entry is -5 (the "here" message) versus -1 and -100 (both valid);
- a "wr" statement whose first entry is 0;
- an "st" statement with one entry out of range;
- `numig` larger than the tables, with no read past them.

A load-level test should check that a damaged file is refused at load with the damaged-file report, not at the sweep.